A serial port opened through the Qt-backed COM port can report success even when the device never took the requested data bits, parity or stop bits. Some drivers accept the configuration call and keep their old framing without a word, so the caller then exchanges garbled bytes with the instrument. On a real port, opening should fail whenever the framing actually in effect differs from what was asked for. Tests also need a way to run the strict real-port path against a pseudo-terminal. Separately, the pseudo-terminal major-number check relies on Linux-only headers and should build on other Unix systems.

Right now `QtComPort::open` opens the QSerialPort with defaults and then sets data bits, parity and stop bits. On a real port it trusts the booleans those setters return. For a pty it ignores them. The trouble is that a setter returning true only means the driver accepted the configuration call. It does not mean the line now uses that framing. The only reliable check is to read the termios state back and compare it with `LineSettings`. So I'm adding a private `framingApplied` that calls `tcgetattr` on `port_->handle()` and checks the CSIZE bits against CS5 to CS8, PARENB against whether parity is set, PARODD only when parity is on, and CSTOPB against two stop bits. If `tcgetattr` itself fails, it reports failure. On non-Unix builds it returns true, because there is no termios to inspect and Qt's setters are all we have there.

I'm adding this check to the existing `ok` conjunction in the `!pty_` branch rather than running it in every case. Ptys commonly ignore framing, and opening them already skips strict checking. The dataBits switch falls back to CS8 for anything outside 5 to 7, but the bounds check that follows still rejects data bits outside 5 to 8. So a bogus value compared against CS8 does no harm. Stop bits other than 1 or 2 are likewise still rejected by that same check.

To test the strict path, I need a real-port-like device that refuses framing, and the easy source is a pty whose result I don't excuse. The constructor therefore gets a `detectPseudoTerminal` flag, defaulting to true so existing callers are unchanged. `pty_` becomes `detectPty_ && isPseudoTerminalPath(path_)`. The header needs the new member and the declaration.

On the includes, `termios.h` belongs with `ioctl.h` under Q_OS_UNIX, because the new check needs it on every Unix. `sys/sysmacros.h` and the stat-based major check in `isPseudoTerminalPath` move under Q_OS_LINUX. The Unix98 majors 136 to 143 are a Linux convention and `sysmacros.h` isn't portable. Other Unix systems fall back to the "/dev/pts/" prefix test alone. A test should open a pty with detection off and framing it won't honour, such as 7 data bits with even parity, and expect failure. The same pty with detection on should still open.